The account and finance-item writers take every key as text, so test fixtures keep turning integer ids into strings just to add a waste-book entry or delete a department. Callers should pass integer ids and whole records instead, so keys keep their real type.

This fixture builds the data it needs: a dept type, a dept, a subject, a fixed asset, two waste-book entries and one more entry under a dept that is then deleted. Today each AddWasteEntry call passes five separate strings: the dept id from QString::number, the date, the subject id from QString::number, the amount and the memo. DeleteDept also gets its id through QString::number. The writers are moving to typed input, with records for entries and integer ids for deletes, the same way the audit and server-desk tests are moving. So this setup has to follow, or it will no longer compile.

I build each entry with EntryOf, giving it the integer dept and subject ids. For the second entry I leave out the memo, which probably makes it empty, as QString() did before. I pass gone to DeleteDept as an int. The amounts, the dates and the memo with a line break stay as they are. Whatever this fixture supports should still pass unchanged, including the highestDept check that the highest keys never come back.